Session tokens issued for API keys carry base64 padding ("=") in the account-name part, which is awkward wherever the token travels in cookies, headers or query strings. Tokens should use unpadded URL-safe base64 so they pass through unchanged and still resolve to the right account.

Today `ApiKeys::session` base64url-encodes the account name with Qt's default padding, then appends "." and the signature. Names whose byte length is not a multiple of three end in "=", a character that cookie and URL handling may quote, escape or strip. I will add `OmitTrailingEquals` to the encoding and build the whole token from Latin-1 bytes in one go. I keep the base64url alphabet and the name-dot-signature layout rather than inventing a new format. The parsing side in `sessionAccount` still needs a look to confirm it decodes unpadded input, which Qt's URL-safe decoder probably does.

The test builds a forged token for "boss" by hand. It has to use the same unpadded encoding, or it is rejected only for its shape, not its signature. The test should keep checking that a different name with a borrowed signature, a tampered signature, a bare name part and an empty string are all refused. It should also check that a real session round-trips to "ann". Separately, `jobPage` should show the refused page only when `visibleJob` gives a 403. Any other response falls through to the normal job page.